Reading schematic text files is slower than it needs to be. UTF-8 checking walks long ASCII stretches only a word at a time, and the up-front buffer reservation stops at 64 MiB, so larger files regrow their buffer as they load. Speed this up while keeping exactly the same accept/reject results, wherever the first non-ASCII byte falls.

Right now is_utf8_text skips ASCII eight bytes per step: it loads a word and masks it with the high bits. From the first byte that is not ASCII it checks the rest as full UTF-8. I want a stage in front of that which loads four words, 32 bytes, ORs them together and tests the mask once, breaking out on a hit. The existing 8-byte loop then narrows the position down, so the hand-off to the full check stays on a character boundary as before. I am not adding a separate SIMD path, because the loop already in place hands off cleanly. In read_text_file the reserve cap goes from 64 MiB to 2 GiB. Pages are only taken as the buffer is written, so the larger cap costs little. The min against the cap still keeps a sparse file's claimed size from deciding the reservation.

The edges to watch are the byte positions at the step seams. A test should fill a 129-byte ASCII buffer and place either a bare 0xFF or a valid two-byte é at offsets 0, 1, 7, 8, 9, 31, 32, 33, 63, 64, 65, 100, 127 and 128. The bad file must be refused, and the good file must come back byte-identical.